Loading a large word file makes the word table grow by doubling again and again, rehashing every pair it already holds each time. The loader knows roughly how many pairs are coming, so it should size the table once up front. Pairs already filed must stay findable. A file full of repeated lines must not make the table claim huge memory it never fills.

Today WordTable::Grow builds a new slot vector that starts at kFirstSlotCount and then doubles slots_. It refiles every occupied slot into the new vector. During a load that repeats work proportional to the table size at every doubling. I'll split Grow into Rehash(count), which refiles into a given power-of-two count, and make Grow a thin call to it. Then a new Reserve(pairs) doubles from max(slots_.size(), kFirstSlotCount) until the count is at least 2 * pairs. It rehashes only if that beats the current size, and it rebuilds the filter when pairs exceeds its capacity and it can still grow. kFirstSlotCount has to move into the class so the header's Grow can see it.

LoadDictionary counts the newlines in the word file and reserves min(lines, 1 << 20). The cap exists so repeated lines don't claim a huge table. The test should reserve partway through the loop, after 100 pairs are already filed. That proves Reserve rehashes existing pairs correctly, so the checks now also look up words 99 and 100, plus the entries past 32767.